Opening some chart editor forms fails because their form resources name controls and editor classes that the class registry does not know. Affected are the flat combo boxes, the colour and pen buttons, and the drag-point tool's editor. Every class that editor forms, or tools looking up their editor by class name, refer to should be resolvable once the editor library starts. It should also be unregistered cleanly when the library shuts down.

Right now the editor startup's Initialization registers only TSeriesToolEditor, TAntiAliasEditor and TChartPageNavigator, and Finalization unregisters the same three. Forms are found by class name, and a form resource is streamed by resolving the class names of its child controls. So any control class a resource mentions has to be in the registry too, not just the forms. The editor's resources use TComboFlat, TButtonColor and TButtonPen. The drag-point tool names TDragPointToolEdit as its editor class. None of these four is registered, so lookups for them fail and the forms that use them can't load.

I'll put the registration in this startup's Initialization, next to the existing one, because the comment there says form classes are registered in one place. The three controls go in their own RegisterClasses call and TDragPointToolEdit joins the tool-editor group. Registering the widgets elsewhere, such as in the engine's widget startup, is a possible alternative. I'll keep them here because it is the editor's resources that need them, and it should probably be checked that nothing else already registers them. Finalization unregisters in the reverse order: editors first, then the controls they depend on. TButtonColor comes from the TeeButtons header, so it and the ButtonPen, DragPointToolEdit and ComboFlat headers need includes.

A test should start the editor library and check that each of the four class names resolves through the registry. It should load a form that uses a flat combo and a pen button. It should also check that after finalization the names no longer resolve.